When tessapint fails, the only thing a caller gets is a message and one of two exit statuses. Everything other than a usage mistake comes back as the same "processing error". A script or front end that needs to tell an unwritable output apart from a corrupt or oversized input has to match on message text, and that text can change. Each failure should carry a stable category that says what went wrong, and the exit status should follow from that category. The output file code needs this first: every failure there, and the refusal to overwrite the input, must report a category.

Today every error in the output file code is thrown as Failure with a message. Most rely on the default status. The two throws in refuse_same_file pass Exit::usage_error explicitly. The rest cover following symbolic links (an unreadable link, a loop of links), refusing a directory, opening a non-regular file, opening the O_TMPFILE descriptor or falling back to a named staging file, fdopen, and every step of write and commit. Those commit steps are fflush, dup of the unnamed descriptor, fclose, linking the unnamed file into place, finding a free temporary name, and the final rename. None of these throws says what kind of failure it is. Only the wording tells them apart.

The failure header now holds a FailureKind enum, and its source file a table, reachable through describe, that gives each kind a name, an exit status and a one-line description. Failure is constructed from a kind and a message, and status() follows from the kind. So the change here is mostly mechanical: every throw in this file gets a kind as its first argument. I could keep the old constructor with a defaulted status and tag only a few sites. I'd rather not, because then the status could be set in two places and disagree with the kind, and an untagged throw would compile silently. With the kind required, the table is the single place where a kind maps to an exit status.

Choosing kinds here is easy. Every failure to create, stage, write, flush, close, link or rename the output is output_unwritable. Its table entry reads "the output cannot be made, written or put in place", which covers staging and the final rename as well as plain writes. The two symbolic-link failures in follow_links are also output_unwritable. That includes "cannot read the link", even though readlink is technically a read, because the link being resolved is the output path. The directory refusal ("is a directory") goes the same way. refuse_same_file drops its explicit Exit::usage_error and uses output_is_input, which the table maps to Exit::usage_error, so its exit status stays the same. The messages themselves stay exactly as they are, so anything matching on text keeps working while callers move over to the kind.

Some edge cases need care. The "no free temporary name" failure carries no errno, but it is still output_unwritable. Failures raised inside commit after a staging name has been registered follow the same unwinding as before, since only the exception's contents change. The O_TMPFILE fallback still treats EOPNOTSUPP, EISDIR and EINVAL as a cue to stage by name rather than fail, and it throws only on other errors.

Other places need the same treatment. The batch runner's check that standard input is not an input becomes usage, and its failure to create the output folder becomes output_unwritable. check_dimensions splits in two: no pixels is input_corrupt, and over the size limits is input_too_large. Readers and the option parsers probably need a look as well, so that nothing still uses the old form.

For tests, the table itself should be checked. It should be in enum order, with unique names, a non-trivial description for each kind, usage_error only for usage and output_is_input, and Failure(kind, ...).status() agreeing with the table. The existing failure tests should assert kinds, for example the Y4M header cases and the PNG compression option. For this file, tests should assert that writing into a directory, or writing over the input, yields output_unwritable and output_is_input respectively, and that the latter still exits with the usage status.